The settings file reader treats a whole file as one encoding. One stray non-UTF-8 byte, even in a comment, makes every line read as Latin-1 or Shift-JIS, so a UTF-8 memo in the same file comes back as garbled text. Saving also re-encodes every line, so lines the app never touched can change byte for byte. Each line should read correctly on its own terms. Lines the app does not write must stay exactly as they were. Nothing may ever be lost on save. Large files should cost no more than their size.

Today IniDocument decodes the file once, as a whole. It tries UTF-8, then CP932 if that decodes cleanly, else Latin-1. It keeps the result as a QStringList in m_lines. findKey returns a KeyLine holding a line index, and endOfSection walks the list to find where a new key goes. toBytes encodes every line again in m_encoding, falling back to UTF-16 with a BOM when a character does not fit. The flaw is the single decision for the whole file. A comment like "; r\xE9sum\xE9" fails UTF-8 and CP932, so the file becomes Latin-1, and a perfectly good UTF-8 memo reads as mojibake. Rewriting every line from its decoded text also means untouched lines only survive if the round trip is exact.

Decoding each line on its own would fix the reading: a valid UTF-8 line reads as UTF-8 whatever its neighbours hold. The non-UTF-8 lines still need one legacy code page for the whole file. I choose CP932 when all of them decode as CP932, else Latin-1, which takes any byte. I could simply split the file into lines and decode each into the existing QStringList. But that still rewrites everything on save, and it keeps a full decoded copy of the file.

I would rather keep the bytes themselves and write back only what changes. The document holds m_bytes, without the BOM; a UTF-16 file is converted to UTF-8 there, since UTF-16 files are read whole. It also keeps a small index, m_marks, of the lines that open a section or hold a key. Each Mark is a 32-bit start offset plus a case-insensitive name hash, with the top bit marking a section. The hash only narrows the search, and the names are compared to confirm a match. Edits go into m_replaced, keyed by line start, and m_added, for keys inserted into an existing section or sections appended at the end. Searches already made are cached in a mutable map. Memory stays linear, and lines that are not sections or keys cost only their bytes. The 32-bit offsets cap the file at 2 GiB, which I will state on fromBytes.

The hard part is writing. The lines not written go out byte for byte, and the written ones go out in the document's encoding. A legacy code page applies only when every non-ASCII line is in it. Two failures force the whole file to UTF-16 with a BOM. The first is a written line the encoding cannot hold. The second is a file that would read back as other text. That second case is subtle: if the only line that forced Latin-1 is the one rewritten, the bytes left may now read as CP932. So I must re-check the decision over the result, not just encode the new line. setValue should also leave a line alone when it already reads as the requested value, so a no-op save changes nothing.

The interface shifts accordingly. encoding() becomes computed. lines() now returns a fresh QStringList and costs the whole file, so callers that held the old reference need a look. I am adding isEmpty() for the missing-or-empty case, so callers need not decode everything to ask that. The file-saving code probably wants the original bytes shared rather than copied, hence m_original.

Tests should pin down the mixed cases. A Latin-1 comment with a UTF-8 memo should read the memo right and write only the memo line. A Shift-JIS comment with a UTF-8 memo should behave the same way. An all-Shift-JIS file should stay Shift-JIS. A Latin-1 memo in an otherwise UTF-8 file should be rewritten as UTF-8. In each case, writing the same value back must leave the bytes untouched. The old rows about "other bytes read as UTF-8" no longer describe the behaviour. They give way to the row where rewriting the last Latin-1-only line would leave a CP932 comment, which must push the file to UTF-16.